The test for a spa database name that contains a blank waits for three exact UI log lines before checking the visit-row insert. The wording of those lines has nothing to do with what the test is about, so it should confirm the pass another way.

Right now the test swipes card 9001, waits for three messages, and compares them word for word. Those are "1. Turnike > Kart No: 9001", the member-passed line for Deniz Kaya, and "9001 nolu kart GIRIS YAPTI.". Only after that does it check that the INSERT INTO SPA.DBO.UYEGELIS statement is formed correctly. The test is meant to cover the database name with a blank in the view and in the visit row, not the message wording. Any change to the messages, or to their order or count, breaks it for reasons that don't matter here.

I'll make the test wait on the reader itself: waitForRecord for "unlock 40", with a note that the member passed. The gate opening is the real sign that the member was let through, and it happens whatever the UI log says. I'm assuming waitForRecord is already on the reader fixture or is added with this change; that still needs a check. The UYEGELIS insert assertion stays as it is. It needs the pass to have happened first, and the unlock wait covers that.